Several places write their diagnostic lines to standard error with their own copied code. One of them, the unreadable-dials warning, never flushes, so its output can arrive late or out of order. All of these messages should go through one shared path that formats and flushes them the same way.

In the listening-stats file there is a file-local `report` in an anonymous namespace. It prints the line with fprintf, using toLocal8Bit, adds a newline and flushes stderr. The settings file has an identical copy. The dials code in RadioDefaults prints its "stored dials could not be read" line with fprintf the same way but without a flush. The copies already differ, and I don't want to keep fixing each one.

I'm moving the helper into platform/process/StandardError, next to DebugLog, and keeping its current body: local 8-bit encoding, a newline, then a flush. In each file I replace the local function with `using StandardError::report;` inside the anonymous namespace, so the existing `report(...)` calls stay untouched. The dials code calls `StandardError::report` directly. The `<cstdio>` includes go away in these three files, but I still need to check that nothing else in them uses stdio. A test should pin down that one call writes exactly the text plus a newline and that the output is flushed.